The time-entry tests call the field-parsing helper directly, so they are tied to an internal detail rather than to the validity check users actually rely on. The tests should cover only that check, while still documenting how a two-character field is valued.

TypedTime.FieldsAndLimits drives typedTimeValid over a table of strings, then makes three extra assertions on typedField. A letter contributes its low four bits, "::" gives 110, and a lone digit "7" gives 70 because the missing second character counts as 0. Those three checks pin the helper's exact arithmetic. That keeps typedField exposed to tests and makes every internal refactor of it a test break. I probably want the helper out of the public surface, and the other files that declare or use it still need a look.

I would rather not rewrite the quirky cases as typedTimeValid inputs, because the table already covers them, such as "?0:00:00" failing and "12:34:56xyz" passing. So I am dropping the direct calls and keeping the knowledge as a comment above the test. It says a field is ten times the low four bits of the first character plus those of the second, with 0 when missing, and that letters and colons count too. The table cases themselves stay as they are.